FindConditions carries case-insensitivity twice, as `ignore_case` and as a numeric `compare_mode`. Callers must keep both in step, and plain search reads only `compare_mode`. The extension behaviour is also a bare int. Case-insensitivity should have a single source of truth, and the extension behaviour should be typed so that callers cannot drift or pass magic numbers.

Today frmFind::CurrentConditions fills `ignore_case` from blnIgnoreCase and also copies lngCompareMode into `compare_mode`. The settings loader, the CLI resolver, the tools and several tests set both fields together. PreparedConditions::ignore_case() reads `compare_mode != 0`, so a caller that sets only `ignore_case` silently gets a case-sensitive search. I drop `compare_mode` from FindConditions and have ignore_case() read the bool directly. Every writer that sets both then loses its duplicate line, and the test that flips case mid-run sets `ignore_case = true` instead.

`ext_behavior` becomes the ExtBehavior enum. The switch in ExtensionQualifies then uses plain enumerators. The window casts lngExtBehavior, and the settings loader casts the stored number. An out-of-range value like 2 must still fall into `default` and qualify nothing, so the test casts 2 explicitly to pin that down. One call site writes `ext_behavior = 1` for "every file", which I rewrite as kExclude. The test also checks that kInclude with an empty list yields nothing.